The deduction pages do not fit the smallest window. The standard-deduction month table lays all twelve months side by side, the entrepreneur's income/expense fields are wide, and so are the page buttons, so at 750×550 some fields and buttons cannot be reached. The pages should fit, or scroll, so every control stays reachable, and the screenshot scenes should show this.

Today the standard-deduction frame puts its month table in a single grid. Row 0 holds the twelve month captions in columns 1–12, the three child rows follow with one caption each in column 0, and the stretch sits in column 13. That grid alone is wider than the smallest window. I will split it into two blocks of six months. Each block is four grid rows: a row of month headers and then the three child rows, each row headed by its own caption. So each row needs two labels instead of one, and the stretch moves to column 7. The entrepreneur's income and expense fields shrink from 13 digits to 10, and the page buttons lose some padding. Wrapping the table is better than only relying on scrolling, because twelve columns would force sideways scrolling.

To pin the layout down, I will add a scene that resizes the window to 750×550. It then clicks the standard, property and social pages and shoots each one. The resulting images show whether every field and button is still visible or reachable by scrolling. This scene runs last, after the normal-size shots, so it does not change them.